The fast frame push (`push_frame_fast`) and `push_script_frame` each repeat the same nine-step setup of a new call frame. That setup covers chunk, ip, owner class, callee, env fallback, line sentinel, name, stack base and frame count. The two copies can drift apart silently. There should be one definition shared by both paths, with behaviour unchanged.

Once the locals are placed, `push_frame_fast` fills in the frame by hand. It sets `chunk` from `fn->chunk` and `ip` to 0, copies `owner_class` and the owned `callee`, and sets `env` to `fn->env`, falling back to `g_global_env` when that is null. It then sets `line` to 0xFFFFFFFF, `name` to nullptr and `stack_base` to the current `f->stack_top`, and increments `frame_count`. `push_script_frame` does the identical sequence with a locally computed `chunk`. If a field is added to `CallFrame` or the env rule changes, both sites must be edited in lockstep, and nothing enforces that.

I'll put the sequence in an inline helper in the header next to `push_script_frame`, so the `always_inline` fast path can still inline it. The chunk is a parameter because the script path picks its own. `g_global_env` is passed explicitly instead of read inside, so the header needn't depend on that global. Ordering matters: `stack_base` must be read after locals are written. Both callers call the helper last, right before returning, so the order is preserved. Tests should confirm a fresh frame still starts at ip 0 with the global env when `fn->env` is null, on both push paths.